This test file has its own helper for listing a process's threads from /proc, and it duplicates a helper the shared test utilities already provide or should provide. Keep one thread-listing routine that every test uses, so that fixes and behaviour stay consistent across the suite.

The test file defines a local ThreadsOf(Pid) inside its anonymous namespace. It walks /proc/<pid>/task with a directory iterator and parses each entry name with std::stoi. The file already reads scheduler affinity through testing::AffinityOf, so the shared testing namespace is the natural home for thread enumeration too. I plan to drop the local copy and pull in testing::ThreadsOf with a using-declaration, so the existing call sites keep working unchanged. Renaming every caller to the qualified form would be noisier and gain nothing.

I still need to confirm that the shared version has the same signature and returns the same thread ids as the local one, including the main thread. I also need to check whether fs is still used elsewhere in this file once the local helper is gone. In a related helper, ThreadedChild now fails with a clear message when fork() returns a negative value. That matters because reading /proc with a bogus pid would otherwise throw. Tests that count threads of a threaded child should still pin down the expected count.